The authentication client service reaches for the raw Python C API where plain nanobind expressions would do. The secret-preview slice is built by hand with PySequence_GetSlice and PY_SSIZE_T_MAX, and the file calls a project-local none() wrapper. The code should read like ordinary nanobind, while creating users and building their "sk-user-...tail" secret previews works exactly as before.

Today create_user builds the preview tail by casting USER_SECRET_PREVIEW_LENGTH to Py_ssize_t, negating it, and calling PySequence_GetSlice up to PY_SSIZE_T_MAX, with the result wrapped in checked. service_init returns none(), a shared helper the other edited files also stop using, so it is probably being dropped from the toolkit. I want to write the slice as secret[nb::slice(-length, None, None)], which is Python's secret[-n:]. The negation is done on the Python object, so no cast to a C integer is needed.

One edge case matters. A preview length of zero gives secret[0:], the whole secret. The old call with -0 as the start did the same, so behavior holds. The service_init return becomes nb::none(). The `using namespace vorn` moves out of the anonymous namespace to file scope, matching the other files. A test should pin the exact preview text for a known secret and length, and also check that service_init still sets user_helper and hash_service.